Menu-table entries can only carry a shortcut that works across the whole window or inside one scope widget. An editor's pop-up menu needs its items (such as Paste with Ctrl+V) to show their shortcut yet leave the editor's own keys alone. Window-level shortcuts would steal those keys.

Today newItem sets the action's shortcut whenever one is given. It then picks a scope, either the entry's shortcutScope or the window, and sets the context to WidgetWithChildrenShortcut or WindowShortcut accordingly, so the key is live outside the menu. For an editor pop-up that is wrong: the action would catch Ctrl+V before the editor's own handling. I'll add a flag on MenuEntry, set by a small helper beside withShortcut and withHint. When the flag is set, newItem only sets the shortcut on the action and skips the scope and context handling. That way the key shows beside the item and works while the menu is open. I am not overloading shortcutScope for this, because a scope still means an active shortcut.

The header needs the field and the declaration. A test should add such an entry to a popup and check that the action's shortcut() equals the key. It should also check that the action appears in neither the window's actions() nor the grid's.